The headless simulator for quadrill has no way to save or load an arena from a script. To test saving and loading today, someone has to play the game by hand. Scripts should be able to say "save FILE" and "load FILE" at a chosen point, and they should fail clearly with the line number and the reason if that does not work. Quick saves made during a run (F5, F9) also must not land in the player's real saves.

Today carryOut handles frames, input, dump, memory, cpu, screenshot and quit. A screenshot already runs through game.onProgramThread, so game state is touched only on the program's own thread. Saving and loading have to work the same way. They must also see every input sent before the command, so I call game.settle() first. If the game has already ended, there is nothing to save, and the command fails. saveGameArena and loadGameArena report a box count and a reason. On failure, I print "cannot save/load PATH: reason" with the line number, and I pass the path through printable so odd bytes stay readable. The parser, the SimOp enum and the usage text also need save and load, and the include path for printable moves to text/.

A second concern is the game's own quick saves. Those probably write under XDG_DATA_HOME. So I point that variable at a temporary folder made with mkdtemp and remove it with nftw when the run ends, which keeps runs repeatable and leaves the player's files alone. Tests should cover a save followed by a load that brings back the state, a load of a missing file that fails with the line number, and a wrong argument count that gives the usage message.